Callers that fire off background telemetry have no way to know when a send actually succeeds. Any follow-up that should happen only after a confirmed delivery cannot happen today. The post is fire-and-forget, and a failure only reaches the debug log.

Today post_telemetry_in_background bumps the pending-send count, then starts a detached thread running deliver with the URL and JSON. deliver calls http_post_json and, when the result is falsy, writes "telemetry not sent" plus the result text to the debug line. Any exception is swallowed by the catch-all around its body. Nothing tells the caller whether the post worked.

I want to pass an optional std::function<void()> through to deliver and call it only when the result is truthy. Moving it into the thread matches how the URL and JSON are handled. An empty function has to be checked so that callers without a callback keep working. The callback runs on the detached thread, inside the try block, so any exception it throws is dropped like a failed send. Callers need to keep it light, and probably thread-safe. The header declaration and every existing call site still need checking, and a default argument may be worth adding. A test should pin down that the callback fires once on success, never on failure, and that an empty function is harmless.